The test support code will not build on Windows. The codec-threads helper calls POSIX-only functions: setenv and unsetenv to set or clear KELTA_CLIENTLIB_CODEC_THREADS, and a /proc/self/task directory listing to count the process's threads. The test suite should build and run on Windows as well as on Linux, with the same behaviour on both, so that the thread-limit tests can be checked on every supported platform.

At present, setVariable calls setenv or unsetenv directly. threadsInProcess counts the entries in /proc/self/task through opendir and readdir, skipping names that start with a dot, and returns 0 if the directory cannot be opened. MSVC provides none of these functions, and dirent.h is not available there either. Many other tests also call setenv and unsetenv, so I am moving environment handling into a shared support/environment.h helper. Each call site should use it, not an #ifdef of its own. Here that means including the header and switching setVariable over to it, which also keeps the pattern the same across the test files.

For thread counting, Windows has no /proc. I take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD. That snapshot lists threads for every process on the system, so I count only the entries whose owner process ID equals GetCurrentProcessId(). If the snapshot fails, I return 0, as the POSIX path does when opendir fails. entry.dwSize has to be set before Thread32First is called, and the handle has to be closed afterwards. tlhelp32.h must be included after windows.h, and dirent.h becomes POSIX-only. A test should pin down that the count goes up while a std::thread is running.